Two runs of the CLI, or the CLI and another program such as a terminal or a second panel, can open the same serial, pseudo-terminal or TCP port at the same time. Their commands then interleave on the device. A run that finds its port already held should leave it alone and send nothing. It should exit 1 with a single line that names the holder where that is known. When the holder exits, the port should be usable again. A refused run should count as a device out of reach, not as a usage error.

Today `LinkOpener::open` goes straight from the port name to `TcpLink::open`, `PseudoTerminalLink::open` or `SerialLink::open`, so nothing keeps two programs off one port. I want to take a lock before any link is opened: `PortLock::lockDevice` for pseudo-terminals and serial devices, `PortLock::lockEndpoint` for TCP addresses. Built-in devices and anything that fails `notASerialPort` take no lock. I put the outcome handling into one small static helper. That keeps the three branches identical, and the serial branch becomes a single else-if.

The main edge case is when the lock cannot be taken because the device will not open. If I treated that as a refusal, the error would be the lock's and not the link's. So `cannotOpen` still goes on to the link open, which reports the real failure, and only `inUse`, or presumably some other failure, stops the open. The helper always copies `portInUse` and the error into the result. If the link ends up null, I release the lock so that a failed open does not keep the port.

Several other places need updating. `Result` gets a lock member and a `portInUse` flag. `PanelApp` keeps the lock while the link is open and releases it in `closeLink` after the handle closes. `startPanel` returns exitNoReply when the port is in use. The tests should pin down three things: a second run against a looping holder exits 1 with one line naming the holder's pid, a `flock` from a terminal or a held endpoint lock refuses the run in the same way with nothing reaching the device, and the port works again once the holder stops. The tests should point `XDG_RUNTIME_DIR` at a temp directory so their locks stay apart from the user's.